A street figure whose y lies beyond the first or last depth band is currently moved, drawn and hit-tested with the nearest band. That lets an explosion below a low meteor show up and run into a customer at the table. Such figures should instead leave the street at once, undrawn and unmoved, and free their slot.

Right now depth_band takes (y - 289) / 10 in 64-bit and clamps the result to kFirstBand..kLastBand, which is -29..10. That puts a figure at y 399 or 460, or at y -11, into the edge band. From there depth_pass moves and draws it like any other figure. With meteor.target_y at 374, two of the four explosions land at y 414. They are drawn and can overlap a customer placed beside the table. I drop the clamp and return the truncated quotient, which always fits an int even for INT32_MIN. At the top of depth_pass, any live figure whose band falls outside the range gets age 0 before the band loop runs. I keep that check out of depth_band so the function stays a pure mapping that tests can call.

The tests check the band edges: -10 gives -29, -11 gives -30, 398 gives 10, 399 gives 11. They also check the INT32_MIN result. A figure placed at 399, 460 or -11 must reach age 0 and keep x 200 even though its target_x is 300, and for a positive y it leaves no red pixel at (200, y - 1). In the meteor test, only the two high explosions keep burning, and the customer survives. The header comment needs updating too.